To look at a change to one group of generated pictures, such as the bullets or the boss, I have to run make_assets in full. That means supplying the brush font and waiting for the music, the sounds and every other picture to be made again. This makes checking a single sprite sheet slow. I want a way to tell make_assets to redraw only some named picture groups (bullets, items, player, boss, portraits, hud, title, backgrounds) into the output directory. It should not need the font, and it should reject a request that names no known group.

Today main parses --out, --brush-font, --pack and --icon. A pack request is handled and returns first. Otherwise it refuses to go on without a font, starts the music and sound work, then walks a fixed table of picture jobs, timing each one, and finally copies the font. So the only way to get a fresh bullets sheet is this whole path. The picture jobs are plain void functions in a name-to-function table, and that table already has the names a person would type. That makes it the natural thing to select from.

I'll add a --only option holding a comma-separated list. I'll move the pictures table above the font check so both the partial run and the full run use the same single table, rather than keeping a second list of names that could drift. When the option is given, I'll point generation at the output directory with gen::set_output_root(out). This is probably what the full path arranges somewhere before its jobs, which I still need to check, and the partial path skips that setup. Then I'll run each matching job through timed and return before the font check and the music thread. Matching wraps both the list and the name in commas and searches, so "boss" can't match inside a longer name. It also means an empty entry or a repeated name does no harm. Jobs run in table order, not in the order they were typed, and a name repeated in the list still runs once.

For edge cases: if no name in the list matches anything, I return usage() so a typo doesn't silently do nothing. If some names match and others don't, the unknown ones are ignored. That is lenient, but it keeps the check simple. Because the pack branch comes first, --pack together with --only still just packs. The usage text and the header comment both need the new form, listing the group names so people don't have to read the table.

A test should check that --out DIR --only bullets writes the bullets output and nothing from other groups. The bytes should be identical to what a full run writes for that group, since the tool promises the same bytes every run. It should also check that --only with only unknown names exits with status 2, that two names separated by a comma both get drawn, and that no --brush-font is required.